Each machine ramps at its own pace, but the run history keeps nothing about how fast a given machine actually heats, cools or moves its lid. It also does not keep how long a run was expected to take when it began. Estimates therefore cannot improve with use, and a bad estimate cannot be reset. The history file should remember, per machine, the rates learned from its recent complete runs. A user should be able to make it forget them, after which only newer runs count. Each run should keep its initial length estimate. Existing history files must be upgraded without losing runs, and the pre-upgrade copy should be kept.

The run database currently migrates through an ordered list of schema steps and stops at version 3. Files are stamped with a user_version, and a copy of the old file is kept at copyBeforeMigratingPath before an upgrade. Nothing in the schema stores per-machine ramp rates, and the runs table has no column for an estimate. The recorder can see each completed run, but whatever it might learn has nowhere to go, and there is no way to undo it.

I plan to add two migration steps instead of one, each behind its own named constant. kLearnedRatesSchemaVersion 4 creates a machine_rates table keyed by machine_key. It has nullable rate and settling columns for heating, cooling and lid, a run_count, and a learns_after_run marker. kRunEstimateSchemaVersion 5 adds runs.estimated_seconds, and kSchemaVersion follows it. Splitting the work lets a test build a file "just before learned rates" by dropping the table and the column and setting user_version to kLearnedRatesSchemaVersion − 1, without hardcoding numbers. A static_assert keeps the two features in order, and a Q_ASSERT ties the step count to kSchemaVersion.

Forgetting is handled by a marker rather than by deleting rows or flagging runs. The forget operation records the newest run so far in learns_after_run. runsToLearnFrom then returns only complete runs for that key with a later id, newest first, capped at the limit. Stopped runs and other machines' runs are excluded. Re-learning must not reset this marker, so keepLearnedRates should update only the rates and run_count and preserve the existing learns_after_run value. When reading back, a null or non-positive rate means nothing was learned for that ramp, and learnedRates returns an empty LearnedRates for unknown machines. estimated_seconds comes back as −1 when it is null. That covers older rows migrated from version 3 as well as runs whose estimate was never set. kSummaryColumns gains the column at index 12.

The recorder learns only when a run ends Complete, has a real id, and is no longer in the unwritten queue, so learning always reads a fully stored run. It skips runs whose protocol text cannot be parsed. It writes only when the learned result is non-empty and differs from what is already stored, and then emits learnedRatesChanged. forgetLearnedRates and recordEstimate are thin wrappers that emit the appropriate signals. LearnedRates probably needs equality and isEmpty for the comparisons; I still need to check its header.

A new database now has one more automatic index, sqlite_autoindex_machine_rates_1, from the TEXT PRIMARY KEY. The existing newFileGetsTheSchema index list therefore has to include it in sorted position.

I want two tests. The first builds a version-3-shaped file holding one complete run with two states, then reopens it. It checks that the run, its outcome and its states survive, that estimatedSeconds is −1, and that no rates are stored. It checks that runsToLearnFrom returns that run, that setEstimatedSeconds round-trips, and that the file reaches kSchemaVersion. It also checks that the kept copy is still at the old version, holds both states, and has no machine_rates table. The second test covers learning. It creates three runs with the middle one stopped, plus an unrelated machine. It checks ordering and the limit, and that keeping, then overwriting with a cooling rate added, round-trips exactly. After forgetting, the stored rates are empty and the earlier runs are excluded. A later complete run is the only one eligible, and it stays the only one after learning again, which proves keepLearnedRates leaves the forget marker alone.